When a split run finishes, it settles the files at its parts' names that an earlier run left behind. Any file found at those names at that point is treated as an earlier run's, even one that appeared while the run was going. Only files present when the run began should count as an earlier run's. A file that appears during the run should be kept and reported as having appeared during the run. Without --overwrite, such a file at one of this run's own part names should make the run fail. Separately, the test for "only the file seen at the start is replaced" is timing-dependent and can fail on a busy machine.

The avi_write side is being changed to record what sits at every part's name before writing begins. That record is passed to SettleEarlierParts, and PartsAtStart can say whether a name is unchanged. RemoveRecorded only removes a file if it is still the one recorded. The tests in OutputSafety need to pin this down, and one existing test needs to stop racing.

In ASplitRunPutsAllItsPartsInPlaceOrNone, the rerun loop counts this run's parts in a local `parts`, declared inside the loop body. I want that count in a new block after the loop, so I hoist the declaration above the loop and reset it to zero in each iteration. After the loop it holds the count from the last, without-overwrite rerun. That run writes the same splitter's output, so it probably has the same number of parts as the with-overwrite one. The loop already asserts at least 3, which matters because the new case writes to part 2.

The new block needs a file to show up mid-run, at a known moment. Sending SIGSTOP from outside cannot guarantee that. Instead I start the child with the step library's environment: KESTOMAR_STEP_KILL, KESTOMAR_STEP_FOLDER set to the run's folder, and KESTOMAR_STEP_STOP_AT=1. The child then holds itself as it makes its first file. I wait with WaitUntilStopped, write `old` at the chosen name, send SIGCONT, and collect the status with WaitStatus. There are two cases. With --overwrite, the file is planted at part parts+1, just past the last part. That is exactly the name an earlier, longer run would have left, and the one a finish-time check would clear. The run must exit 0 and keep the file. Without --overwrite, the file goes at part 2, a later part of this very run, and the run must exit 1. In both cases I check three things: the file still holds `old`, the error output contains "<path> appeared during the run", and no temporary file is left in the folder.

One edge case is the timing of the planted file. It has to land after the run has looked at the part names at start, and before the commit. Holding at the first file made satisfies both conditions, because the record is taken before writing begins. I also give each case its own folder, `_appeared_after` and `_appeared_within`, so earlier folders do not interfere.

OnlyTheFileSeenAtTheStartIsReplacedOnEveryFileSystem currently stops a program that does not wait for its input by calling kill(pid, SIGSTOP) inside the callback. A fast program can finish before the signal lands, so "another" would be placed after the commit. For those programs (fifoInput < 0), I build the ChildSetup from On(systems[run.system]) and replace its environment. The new environment is FileSystemEnvironment for that system's kind, plus the step variables, with KESTOMAR_STEP_STOP_AT=2, so the program holds right after making its temporary file. The callback waits for the stop, renames "another" over the output, and continues the child. Programs fed through a FIFO keep their previous setup. I still need to check that On() sets nothing in the environment beyond what FileSystemEnvironment for the same kind gives. Otherwise replacing it would drop something.

Both tests depend on the step library honouring STOP_AT in every split and single-output program these loops cover. That is worth confirming against its counting of made files, in particular what counts as the first and second file.